The end-to-end test that builds the two-sample example through the pages' widgets, and compares it with the example file bit for bit, has become hard to read. Its helper class guards each step with its own check and its own message. Several of those checks say the same thing, and one duplicates work that the final comparisons already do. I want the helpers and the test trimmed to what the scenario needs. Every step should still fail clearly when the widgets do not do their job. The file should be short enough that a reader can follow the analyst's steps in it.

Today each helper verifies the widget plumbing before it verifies the outcome. Examples are whether `typeInto` returned true, whether the combo box and the check box were found, and whether the tool bar held a `QToolButton` with the right text. Each branch has its own `cannot` message. `typeCategory` and `openProbability` are two helpers that do overlapping work, and a private static `index` exists only to feed them. After the unseen category's Return, the test also looks up `QApplication::focusWidget()` and presses Escape on whatever editor the view moved on to. On top of that, it compares the estimate of N with `support::twoSample::abundance()`, even though it already requires the built workspace and the loaded example to agree bit for bit on estimates and covariance.

The cause is defensive layering: almost every check guards a precondition that the real outcome check would catch anyway. I will make each helper check what the analyst cares about and fold the rest away. `addParameters` will compare `parameterNames()` with the first i+1 names after each entry. That is stricter than the old count check, because it also pins order and spelling, but it assumes the model starts with no parameters. That holds here, since the test begins from a fresh window. `defineFunction` will check that the variable count is entry+1 and that the definition stuck. `renameLikelihood` will fold `allAnswered()` into its return. Its `unexpected()` check can go because the test ends with `QCOMPARE(built.answerer.unexpected(), 0)`.

I will merge `openProbability` into `typeCategory`, with the probability and the count made optional. Without a probability, it returns the focused probability editor so that the tool-bar clicks can go into it. With one, it types the probability and then the count. The row for the count must be taken as the category count read before the probability is committed, because Return adds the row and leaves a new entry row below it. Reading `rowCount() - 1` afterwards would land on the entry row. The return type becomes `EquationLineEdit *`, so the existing `QVERIFY(analyst.typeCategory(...))` calls keep working as pointer truth tests.

`clickSymbol` becomes void. A missing button surfaces in the `QCOMPARE` of the editor text "(1-p1)*(1-p2)" right after the clicks, so a separate return value adds nothing. In `toggleRequest`, going through `view->model()` drops the need for `ProfileLikelihoodRequestsModel.h`. `setSeed` folds `typeInto` into a single condition and waits with `qWaitFor`'s default timeout instead of 10000 ms. In the optimizer step, I focus the box unconditionally and only press space when it is checked. The now-unused `QApplication`, `QToolButton`, `<cmath>` and `TwoSampleCapture.h` includes go.

The edge cases need a look. First, the cell the view opens after the unseen category's Return stays open. The abundance symbol is checked right after, and the next step shows the seeds page, so this is probably harmless, but I want the run to confirm it. Second, `defineFunction` now ignores whether `typeInto` opened an editor, so a silent failure shows up only as "function … was not defined". That message is still precise enough.

In the other test file, related tests are folded together the same way. Saving a model definition and loading it back becomes one test. That test pins the Information box, the status text, and the keys "01", "10" and "11" with zero counts. The workspace round-trip leaves the loaded-workspace test, since this end-to-end test's save-and-compare already covers it. What this test must still pin down is the saved file equal to the loaded workspace's text, the matching estimates and covariance, equal request sets, and no unexpected or unanswered boxes.